The UI sources do not follow the project's formatting style consistently. Some functions are written on one line, some declarations wrap at a different column than everything else, and the include order varies between files. The sources should be formatted uniformly by the project's formatter settings, with no change in behaviour. That keeps future diffs small and reviewable, so real changes stop getting mixed up with whitespace noise.

In the property page file, several small virtuals are written with their body on the same line. These are onSetActive, onKillActive, onQueryCancel, onHelpInfo, the three wizard hooks, and attach. Other members in the same file already use the block form, so the file is formatted two ways. The same mix shows up in the sheet's button setters, its forwarding overloads and its `text` helper. Over-long declarations such as the `messageBox` overloads wrap at inconsistent points, a trailing comment is padded out of alignment, and one test places gtest after the Qt includes. The cause is probably that these files were never run through the formatter, or were run with other settings. I'll apply the formatter rather than hand-edit, so the result matches whatever the style file dictates and can be reproduced. Empty bodies like onOK, onCancel, createControls and doDataExchange stay on one line.

Behaviour must not change. Every return value stays put: true for onSetActive, onQueryCancel and onWizardFinish, false for onHelpInfo, and 0 for the other two wizard hooks. onKillActive still returns the result of updateData(true). The edge case to watch is include reordering. It is only harmless if no header depends on an earlier include, so the build must still compile everywhere. Tests don't need to change; the existing suite should pass unchanged.